When a disk whose provisioning was interrupted also shows up in the survey as new, the plan lists it twice. It appears once as interrupted and once as a fresh target with a new slot. The disk should appear once, under the mount path recorded for it, and it should not be provisioned a second time.

In make_plan, the highest slot number comes from p.interrupted. Then every verdict with get_is_new() becomes a target with the next slot number. A device that has an interrupted intent recorded can still look new to the survey, so it gets a second slot. target_of then reports that fresh path for it, not the path in the record. The fix is to skip new verdicts whose devpath matches the device of an interrupted entry. When target_of finds no match in p.targets, it should fall back to interrupted_of and return that entry's mnt_path. The slot numbering still accounts for the interrupted paths.

Filtering here is better than deduplicating later, because it keeps slot numbers from being consumed by duplicates. The run loop elsewhere also has to skip disks that were already resumed, since an explicit target list could still include them. A test should cover a new, interrupted disk and check three things: it is not among the targets, target_of returns the recorded path, and the next new disk gets the following slot.